Loading a report runs the calculation engine's steps and then fills the grid, and today every step commits to the database on its own. A single report load therefore pays for many separate commits, and if the load is interrupted partway the database can be left holding some of the computed tables but not the rest. The whole load, engine steps and fill together, should be saved as one unit. If the database reports a deadlock, the load should start again cleanly rather than fail. Batch printing should still happen after a successful load, as it does now.

Right now ReportLoader::Load sets up the state, builds a clsReportDesign, looks up the report code, lays out the grid and fills it. Then, when batch is on and a print callback exists, it prints using ReportPrintFor. Nothing puts this sequence inside a transaction, so each engine step that writes to the database commits separately. The early exits (unknown code, or a project report with no year in use) return the partly filled result directly. Elsewhere the cash-flow menu action is being changed to run its two rebuild steps inside one Transaction wrapped by RetryOnceOnDeadlock from core/ProjectLock.h, and I want the report load to work the same way.

I'm moving the body into a private fill() that writes into the result it is given and returns true only when the load got far enough that printing makes sense. The early exits return false. Load wraps fill in RetryOnceOnDeadlock with a Transaction that is committed at the end. Inside the lambda it resets result to a fresh ReportLoadResult, so a retry doesn't keep fields like noYearInUse or notices from the attempt that failed. Printing stays outside the retried block and after the commit. It should run once, only on a committed load, and never inside the transaction, because a deadlock retry there would print twice. I keep the result and a printNext flag in outer variables captured by reference so the printing code can read the flag and set printed.

A test should check three things. First, a normal batch load prints exactly once and sets printed. Second, an unknown code and the no-year-in-use case skip printing. Third, a load that hits a simulated deadlock reruns from a clean result and prints only after the rerun commits. The header gets the fill declaration.